The comment above the recess band constants, which explains how DrawRecess is drawn in parts for the board's steps, has a line that runs past the file's usual line width. It should be rewrapped to fit, with the wording and the code left unchanged.

The comment describes the staged drawing. Part 0 is the area and parts 1 to kRecessBands draw the fill in bands of rows, as Paint does. Then come the shade in parts and the lip in two, with the masks kept between the parts of one recess. Its second line, ending "moved, each", is longer than the first line, which already sits near what looks like a 100-column limit. So the second line is probably over the limit. The cause is only how the text was broken. The wording itself is fine.

I keep every word and move "each" to the start of the next line. That line then grows, so "the" moves down to the last line to keep it in bounds. I could trim or rephrase the sentence instead, but the meaning is exact as it stands, so only the breaks change. No code, constants such as kRecessBand, kRecessBands or kRecessShadeParts, or behaviour are touched. There is nothing to test beyond the build and any line-length or format check still passing.